When the disk fills up, job changes that cannot be written to the journal are still broadcast to clients. An end or a "SUCCESS" can therefore show on screens and then vanish after a restart. New recordings also compete for the same disk space as the orders already running. A flood of refused starts could use up the room that running events need to record their ends and uploads. What clients see of a job should never be ahead of what a restart would find. Changes that failed to store should be retried until they succeed. When the disk is full, new orders should be refused before a running order can lose its end.

Today the publishing paths in this registry commit and then broadcast no matter what happened. setFieldAndPublish, PublishJob and UpdateJobStatus all discard the status of jobsFile.commit() with a (void) cast and call broadcastJob anyway. With a full disk, clients see changes that exist only in memory. Nothing tries again either: a failed change is written only if some later, unrelated call happens to commit. EnterJob treats a brand-new recording's job like any other change, so it competes equally for journal space.

I want one path through which every commit goes, commitChanges. On success it sends whatever was held back. On failure it arms a retry timer. Each publishing path then looks at the result. If the commit failed, the job's proof id goes into a held-back set and nothing is sent. SendJob, and the send after a successful commit, skip any job still in that set. This keeps later changes of a held-back job from leaking out ahead of the stored state. Once a commit succeeds, I swap the set out under its own leaf mutex and broadcast each job as it is at that moment, via CopyJob. Clients then get the current state, not a stale snapshot, and a job removed in the meantime is simply skipped. The retry is an app::Timer kept under heldBackMu, armed only when it is not already active. It calls commitChanges every kStoreRetryPeriod, so one failure never stacks up several timers. The held-back set has to be cleared in loadJobs, because a reload replaces the registry.

Blocking until the write succeeds is the obvious alternative, and it would stall the recording threads. Rolling the in-memory change back would fight the callers' state. Holding the broadcast back keeps memory correct and makes the wire honest.

For the disk-full ordering, the journal gains a reserve, kJobsJournalReserve, passed to the JobFile constructor. Recording jobs come in through a new EnterRecordingJob, which calls markEntered instead of markChanged. Those jobs are journaled only by persistRecordingStarts, which commits with JournalRoom::keepReserve. Every other commit may use the reserve. When a start is refused, the caller's takeBack must not leave a removal line for a job that never reached the journal, or refused orders would eat the reserve. TakeBackRecordingJobs therefore calls forgetEntered and marks a change only for jobs that were already journaled. The recording side switches from EnterJob to EnterRecordingJob and from RemoveJobs to TakeBackRecordingJobs. It also plays an error sound when ends could not be stored. Those callers and job_file's JournalMarks change alongside this.

Edge cases: an UpdateJobStatus that changes nothing does not commit, but it still must not send a held-back job, hence sendStored there. A failed commit in RemoveJobs or RemoveJobsIf only arms the retry. There is no single job to hold back there, and the removed jobs are gone anyway. The held-back set is a leaf lock and must never be taken around eventJobsMu. sendHeldBack drops heldBackMu before CopyJob, and retryLater never calls commit while holding it.

Tests should use a journal that refuses writes and check that an update is not broadcast. A later SendJob must stay silent too. Once writes are allowed again, the retry, or the next commit, should send the latest state exactly once. persistRecordingStarts must fail while only reserve room is left, and ordinary commits must still succeed in that state. Taking back an unjournaled recording job must write no line. A reload must clear the held-back state.